When a firmware update runs in waves and an early wave fails, the later waves never start. Their modules are still reported as if nothing went wrong, and the run can exit as a success. Those modules should show up as held, and the exit code should report failure, so that users and scripts can tell a rollout was stopped partway.

Today ModuleResult has four values: Done, Failed, Skipped and NotFound. ExitCode returns 1 only for Failed or NotFound, and 3 when any module was skipped. A module that was queued for a later wave and never ran ends with no action and a login-success status. OutcomeTracker::Of probably treats that as done or skipped, which hides the stopped rollout. I will add a Held value to ModuleResult rather than fold these modules into Skipped. Skipped means the module was deliberately passed over and gives exit code 3. A rollout halted by a failure should exit 1, the same as Failed. I won't call these modules Failed either, because they were never touched. ResultName needs a "held" string, and the header comments need updating.

The outcome comes from a new FailureReason::Held value. Held takes 7 in that enum, so LoginKept moves from 7 to 8. Anything that stores these values as numbers probably needs a look. The reason also needs words, a translation key, and handling in BatchTally so the row counts as waiting rather than done. Tests should pin down three things. A held module must not count as done; it is tallied as skipped. ExitCode must return failure when any result is Held. The window must leave a held row waiting for its wave.